Under load, the event loop spends more on waking itself than on the work it wakes for. Every posted task writes and later reads the wakeup eventfd, even when a round is already running. Log lines go to stdout one write per line. Work that is cheaper done once per round, such as flushing buffered output, has no place to run. The loop should also stay wakeable for a GUI that polls its fd.

Right now every `Post` calls `SignalTasks`, which makes an eventfd write, and `RunTasks` drains the fd once the queue is empty. A handler posting per command therefore pays a syscall pair per command, even though `RunOnce` already runs the task queue after each fd and again at the end. I'll track an `FInRound` flag set around the round. Inside a round, `Post` only queues. Between rounds it still signals. I'm also adding a round-end queue (`FRoundEnd`, run by `RunRoundEnd` after the final `RunTasks`) for once-per-round work like the stdout log sink's flush. Main wires the sink through `PostRoundEnd`.

Draining and signalling move from `RunTasks` to the end of `RunOnce`. If tasks or round-end work remain, the round signals so a GUI notifier on the poll fd fires again. Otherwise it drains the fd. `RunRoundEnd` swaps the vector out first, so a round-end task that queues another runs one round later, not in an endless loop. `epoll_wait` must also not block while round-end work is pending. Tests should pin down the order (tasks, then round-end), that the fd stays readable while work is left and not after it is done, and that a handler's posts leave nothing signalled.